Extracting a directory member by the name the archive listing shows for it (with its trailing slash, e.g. "表示/") should also extract everything stored below that directory. Other members, such as a top-level file, should stay out. Users pick names straight from the listing, so this has to work.

The binding test already packs an archive containing "a b.txt" and a "表示" directory holding "ソフト能力.txt", then extracts only "a b.txt" and checks that the directory is absent. It never asks for a directory member by its listed name. Going by this task, a directory named that way probably extracts as at most an empty folder, or its contents are left out. That would be because the selection matching in the zip binding compares names exactly instead of treating a trailing-slash name as a prefix. The fix probably belongs there. I still need to check whether separators are normalised and how the name is encoded across the binding boundary, since the name is non-ASCII.

The test should extract {"表示/"} into a fresh "below" folder. It should then pin two things. First, the nested file arrives with its full 5000 'z' bytes. Second, "a b.txt" is not extracted, so the prefix match does not widen into extracting the whole archive. Using a separate destination keeps the result independent of the earlier single-file extraction.